The parser's value errors (a bad timing value, an out-of-range option, running out of memory) reach the log without any place in the step's text. Syntax errors already give the statement, line and column, so these messages are hard to find in a long step. Each value error should say where it happened: at the token concerned when that is known, otherwise at the start of its statement. A second procedure statement in one step should also be reported as an error. Today it quietly replaces the first and loses what ID, VAR and BY had given.

Today the NodeBuilder reports through an ErrorSink that takes only a message number and its values. Its private error() passes those straight on, so the Engine's sink can only count the error and log it under 9003 with no statement, line or column. Out-of-memory cases each build their own message 12 with the keyword (or "(text)") and a hand-written phrase. Names gathered for VAR and the name lists are plain strings, so by the time a name is found to be wrong, nothing says where it was read.

I'll widen ErrorSink to take a line and a column, with 0 meaning unknown. The builder keeps at_line_ and at_column_ for the token read last. error() uses them, and error_at() takes an explicit place for errors noticed later than their token. var_names_ and names_ become small Named records holding the text with its line and column. The dataset name gets ds_line_ and ds_column_ for the same reason. In the Engine, the sink falls back to statement_line_ and statement_column_ when the line is 0. It puts the statement number, program line and program column in front of the values, matching what syntax errors show. Recording places as names are read is simpler than finding them again in the source later. The memory cases all go through one out_of_memory(what), which reports message 25 with a short description.

For the duplicate procedure statement, the builder tracks have_proc_. The constructor sets it when pr_->first already exists, and new_node sets it when the procedure node is made. Action 1 then reports 28 and suppresses the rest of the statement instead of setting proc_next_. has_proc() exposes the flag so the Engine can ask. I'll also let range checks (action 20) run after a syntax error, because they need nothing the broken statement would have built. The trace should stop marking those as skipped.

Tests should pin down several things. A bad timing value is reported at its token's line and column. An error with no known place falls back to the start of its statement. A second procedure statement gives 28 and leaves the first node with its ID, VAR and BY values intact. A range error still appears after a syntax error in the same statement. Message 25 replaces the old message 12 for memory failures, so any log expectations need updating.